If a cancellation handler throws while a task is being cancelled, the exception escapes before that handler's scope is marked as no longer running. Removing the scope then probably waits forever. A throwing handler is a bug, so it should end the process at once rather than hang it.

Today `TaskRecordBase::cancel` copies `handlers_` and raises `runsUnderWay_` on each scope under the lock. It then calls every `onCancel_` outside the lock and lowers the counts under the lock again. If one handler throws, the second block never runs. Every scope in the batch keeps a raised count, and the later handlers are skipped. Removing a scope probably waits for that count to reach zero, so the process hangs with no error. `addCancellationHandler` also calls `onCancel_` directly when the task is already cancelled. There a throw would leave through the scope's construction rather than hang, but it should behave the same way as the other path.

I could catch the exception, lower the count and rethrow. That still skips the other scopes' handlers and hands `cancel()`'s caller an error from unrelated code. Swallowing the exception would hide the bug. So I will call every handler through a small `noexcept` wrapper in an anonymous namespace, which makes a throw call `std::terminate`. The handler contract should say plainly that a handler must not throw and should be short. A death test can check that a throwing handler ends the process on both paths.